The fake QuickUSB library our tests load speaks a made-up interface: a pointer as the device handle, int results, 32-bit discovery and bulk-read lengths, and success always exactly 1. The vendor's Linux library differs: long results, a two-byte signed device handle, and unsigned long lengths, with the bulk-read length read and written whole. A caller that gets these sizes wrong still passes against the fake. The fake should match the vendor's calls exactly, so tests catch wrong handles, wrong widths, buffer overruns and reported lengths larger than the buffer.

Today the fake hands out the address of a static token as the handle. Only QuickUsbClose looks at the handle, and only to log "ok" or "bad". Every other entry point discards it. All calls return int 1. QuickUsbFindModules takes a uint32_t and snprintfs "QUSB-0". QuickUsbReadData takes a uint32_t length and writes back min(deliver, length). None of this matches the vendor's calls, which the program header now declares: QHANDLE is a signed short, every result is a long, and the discovery and bulk-read lengths are unsigned long. If the fake kept its old prototypes, a caller passing an 8-byte length to ReadData would get only four bytes written, and the test would still pass.

I'll stop including the program's own header. The fake will declare the vendor's types in plain form: signed short, unsigned short, unsigned char, unsigned long. Reusing the program's header would probably let a mistake there go unseen on both sides. Each call then returns a configurable success value instead of 1. The handle that QuickUsbOpen gives out is also configurable. Open writes just the two bytes of the handle. Every later call except QuickUsbClose, which still only logs "ok" or "bad", runs checkHandle, which counts a mismatch in badHandles instead of ignoring it. Tests read the counter back through a new getter, which returns -1 for keys it does not know. FakeQuickUsbReset puts success and handle back to 1 and clears the count.

QuickUsbFindModules copies the name with its terminator and zero-fills the rest of the given length. A caller that claims a bigger buffer than it owns then overruns for real, instead of the fake quietly capping at 512. If the length cannot hold the name, the call returns 0. In QuickUsbReadData the length is read once as a full unsigned long. Requests above readLimit (1ul << 20) are refused without touching the buffer. The deliver setting may now claim more bytes than were asked for. Only min(claimed, want) bytes are written, but the claimed figure goes back in *length. The program has to clamp that itself, and a test can check that it does. The FAKE_OMIT_READ_DATA guard stays as it is.

There are edge cases. With "result" set to something other than 1, a caller that compares against 1 instead of testing for nonzero would wrongly fail. With "handle" set to an unusual value, say 0 or negative, a caller that treats such a handle specially, or truncates or sign-handles it wrongly, shows up in badHandles. ReadSetting's failure on the scripted address, failPortRead, readDataOk and the port A bit script all keep their existing behaviour. Only their return type and success value change.

Other code moves in step. The program header's typedefs, the simulator library's exports (long results, unsigned short and unsigned long parameters), and hw::QuickUsb, which keeps its own variables and converts at each call, probably all need the same widths. That last part still needs a look. The test harness needs a dlsym for the getter.

The tests should pin down several things. After a normal start-up and a run of wrapper calls, badHandles is zero for a non-default handle. A success value other than 1 is still taken as success. A ReadData whose claimed length is larger than the request leaves the caller's buffer intact and gets clamped by the caller. A request over the limit fails without touching the buffer. FindModules fills exactly the buffer length it is given.